Captures can only be sent to the editor, the clipboard as an image, a file or the printer. There is no way to send a capture straight to the clipboard as recognised text. Users want an output destination that reads the text in the capture and copies it. The panel should stay responsive while reading, and cancelling should not lose anything. If reading fails, is cancelled or finds no text, the capture should open in the editor.

In the editor, TimgFrame::MenuRecognizeTextClick already reads the selection off the GUI thread. It builds its own Shared struct holding the picture, an atomic cancel flag and the outcome, then passes it to WaitResponsive with "正在识别文字……". If the wait does not finish, it sets the flag and relies on the worker thread to notice it later. The new Text destination in the main panel needs the same machinery. Copying that shared-state dance into TMainPanel would duplicate subtle lifetime code, so I am moving it into one helper, ReadTextResponsively in view/TextReadingWait.h. The helper returns a RecognitionOutcome whose cancelled flag reports a user cancel.

With the helper, the editor code gets simpler. LastRecognitionCancelled just mirrors r.cancelled, a cancel returns early, and because of that early return the !r.ok branch no longer needs its own cancelled check before Inform(r.error). The <atomic> and <memory> includes go. The helper must still keep the picture and outcome alive after a cancel, because the worker may outlive the wait. Tests should check that cancelling sets LastRecognitionCancelled and shows no message, and that a failure still informs the user.